Numeric edit boxes take only the leading number of what a user types: "4,7" becomes 4 and "4.7 Ohm" or "4 7" are accepted without complaint. A typed value should count only when the whole text is a number, optionally followed by the unit the field shows or prints. Anything else should be refused with a reason the user can act on.

Today TEditNum::readTyped hands the whole text to parseDouble. That is the file readers' lenient, leading-number parse, so trailing text is dropped without a word. The comma case is the worst of these, because "4,7" turns into 4. On top of that, the box decides a number is unscaled by searching for 'e' or 'E' anywhere in the text, which is only a guess. I'd rather not make parseDouble stricter, since the file readers depend on its leniency. Instead I'll add a separate strict scanner in the numtext header. It accepts blanks, a sign, digits with an optional point and exponent, then blanks, then one of the units passed in, matched case-sensitively so that "mOhm" never matches "MOhm". It reports the outcome as number, noNumber, textAfter or decimalComma. It also says whether an exponent and a unit were present, because the box needs both to decide about scaling.

Several edge cases need care. A lone "." is no number. "1e" counts as text after the number. A comma followed by a digit, either before the fraction or right after the number, is reported as a decimal comma. Values past the double range give HUGE_VAL. With no units given, nothing is taken after the number. On the box's side, refuse has to give a reason for each outcome, and the units to accept come from the label, the format's tail and "dB". A table-driven test should pin down every one of these cases.